When the monitor runs with few file descriptors, clients that hold connections open and send a complete keep-alive frame just under every second can fill every slot and keep it. Real stations then cannot connect, and their results are never confirmed or shown. Squatters should give way so that stations keep getting through.

Under MonitorFewFiles the process has 64 open files, which leaves a few dozen connection slots. A peer that sends a whole keep-alive frame every 0.9 s probably counts as active to the monitor, so idle-timeout eviction never reclaims its slot. With 60 such peers that reconnect whenever they are closed, the slots may stay full and SendResultsAsStation stalls. Earlier tests in this fixture cover hostile peers that plainly stall. This case is different: each frame is valid, so being idle in the sense of "no bytes arrive" is the wrong test. Keep-alive-only traffic should probably not reset the idle clock, or a full table should push out the connection that has done the least real work. A blunt global timeout would also hurt honest slow stations, so I would rather judge by useful traffic.

The test lets the squatters settle for about two seconds. That wait cannot cause a false failure. It then sends three stations in turn and checks that each returns 0, that ExpectShown lists all three names, that squatters.Closed() is above zero, and that the monitor is still Running. This likely needs new HostileMix fields, keepAlives and keepAlivePause, plus the eviction change in the monitor.